The dictionary home screen's header makes too much public. Test-only read access to its text field and count labels looks like ordinary API. Internal handlers such as the search action, the settings button handler and keyboard dismissal can be called by any code. Two accessors, the word lists once read and the last search results, are on the class as well. The public surface should be what other screens really need: the lifecycle overrides, the list-button handler and the text-field delegate. Anything kept only for tests should say so in its name. This keeps the screens from being coupled by accident.

Right now EnglishDictionaryViewController publicly exposes tarnwellDictionary() and findWordArr(). It also has findWordAction, btn_softwareSet and hideKeyboard as public methods, next to plain getters for findTextField_ and the four count labels lab_bbWord_, lab_gpLexicon_, lab_dgLexicon_ and lab_wordsBook_. The comment on goToLearnWord spells out the tags 1 to 5 by hand. That duplicates what the WordModule enum now expresses, so I'll point the comment at WordModule's numbers instead.

I'm making the three handlers private. They are probably wired up inside makeViews as button and gesture callbacks, so they don't need outside callers. It's worth a quick search to confirm nothing else calls them. I'm dropping tarnwellDictionary() and findWordArr() from this class. The home search test reads results from FindWordListViewController's own accessor instead. I should still grep for other users of both before deleting them. The remaining getters get a ForTesting suffix rather than being removed. The tests still need to read label text, so the suffix keeps them and marks them as test-only. Using friend declarations for test fixtures would tie the header to the test classes, which is worse.

The same cleanup is happening on FindWordListViewController, WordMemoryViewController and probably LearnWordViewController, so the test files change with it. The home search test switches to the lab_*ForTesting names and to WordModule values in place of bare ints. The tests should keep pinning down the same behaviour: the count labels, including stale ids in the word book count, the word book count dropping after a removal, and each list button opening the right module and words.